A shown notification re-wraps its title and body text on every layout, even when nothing has changed. Idle frames under a few notices therefore keep paying for text measurement, and each frame lays out twice. The notice should keep its wrapped lines until the text, the width, the type or the canvas measure changes. Separately, once a notice has been cut to fit a short window, it keeps the "…" tooltip after the window grows or the body gets shorter. When the whole text fits again, it should show in full and lose that tooltip. A tooltip the program set itself must stay.

WrappedLabel already caches its wrap. It keeps the lines plus the text, width, size, weight and a TextMeasureStamp they came from, and it re-wraps only when one of those differs or the stamp no longer holds for the canvas. Notification has no such cache. Its layout calls a local `wrapped` helper for the title and the body on every pass, then runs fit_lines, and sets the tooltip to text + "\n" + body whenever a cut happens. Nothing ever clears that tooltip, which is why a notice that later fits still carries it.

I'm moving the label's cache into a small detail::KeptWrap class in the wrapped_label header. Its `wrap` returns whether it actually wrapped, and `lines()` exposes the result. WrappedLabel becomes a thin user of it and keeps its public `lines()`. Notification then holds two KeptWraps. It re-fits only when either wrap reports new lines or the room (viewport height less margins) has changed, and it records `fitted_room` for that comparison. Reusing the one class avoids a second copy of the same staleness checks that could drift apart, for example by forgetting the measure stamp. The title_lines and body_lines still have to be copies, because fit_lines cuts them in place.

The tooltip fix needs care. When a cut happens, I set the tooltip and remember it in `cut_tooltip`. When the text fits, I clear the tooltip only if it still equals the one the cut set, so a tooltip the program assigned survives. cut_tooltip is reset either way. A test should cut a long body in a short window, then grow the window or shorten the body. It should check that the whole body is painted and that the tooltip is empty. A benchmark of idle frames under several shown notices should show no re-wrapping.